When a save fails, the error message now names a plain reason, such as the disk being full or read-only. It does not follow links, though. If the target path is a symbolic link, the folder and file that get inspected are the link's own, not those where the save actually lands. A link loop, a chain that is too long, or another user's link in a shared folder is never named as the reason. An immutable file shows up as a generic failure. Messages should explain these cases correctly and say where the link leads, even before the UI's texts are loaded.

At present WriteFailureReason cuts the native path at its last slash and checks that folder with FolderProblem. It then uses lstat on the path itself: a directory gives EISDIR, and a regular file with no write bit, or one that fails access(W_OK), gives EACCES. Otherwise it falls back to Remaining. Because lstat stops at the link, a path that is a link to a file elsewhere gets judged by the wrong folder. The only answer it can return is an int, so a caller has no way to say where the link pointed or which link could not be followed.

The save already resolves links through FindSaveTarget, which gives back the target's kind, whether a link was crossed, and a LinkStop when it could not go on. I want the diagnosis to use that same walk, so the explanation matches what the save really did; a second resolver would risk disagreeing with it. I'll put this into ExamineWriteFailure, which returns a WriteProblem carrying the error, the LinkStop, the link's end, an immutable flag and the target kind. WriteFailureReason becomes a thin wrapper that keeps its int contract. The header now has to include platform/File.h for LinkStop and SaveTargetKind. The immutable check opens the regular file with O_NOFOLLOW and asks FS_IOC_GETFLAGS. If it is marked immutable I report EPERM before the write-bit test, because root can't replace it either.

Edge cases: when FindSaveTarget fails, linkEnd is filled only if a link was crossed and nothing blocked the walk. A folder at the link's end still gives EISDIR. ErrorText gains English fallbacks so a config.dat message works before a table is loaded. AppData defers its message builders for the same reason. Tests should pin down a link into a read-only or missing folder, a link loop (ELOOP), an immutable file (EPERM), and linkEnd being filled.